Paid-service quantities are summed from the monthly fields in several places, each with its own copy of the same loop. A year figure built from quarter sums can differ in its last bits from one built by adding the twelve months in order. Every calculation should read quarter and year quantities from one shared definition so that the figures always agree.

In updatePaidServiceFigures I sum each quarter inline, reading qty[3k], qty[3k+1] and qty[3k+2] through the reader. The preliminary totals and the adjustment calculation contain the same expression. The year finish uses a separate helper, yearQuantity. Floating-point addition is not associative, so a year total formed by adding quarter sums can round differently from one that adds the twelve months in order. With four copies, one small edit could make them drift apart. I'll add serviceQuantities to paid_services. It returns the four quarter sums, each adding its three months in order, and the year as the twelve months added in order from January, not the sum of the quarters.

Here I only need the quarter array, computed once per service before the loop and indexed by k. The preliminary, adjustment and finishServices code switch to the same function, and the layout test stops using quarterQuantity. A unit test should check small integer sums. It should also fill every month with 0,1, confirm that the sum of the quarters differs from adding 0.1 twelve times, and confirm that the year matches that twelve-step sum bit for bit.